When an "up" times out, the controller keeps looking for a tunnel that run may bring up late. If no tunnel ever appears, the look runs for as long as the app does. It should stop once no given-up run can still be going. After that, a tunnel the user brings up on their own should be left alone.

Right now the answer handler of runUp holds a weak_ptr to a shared bool, upGivenUp_, and sets it to true on a timed-out answer. forgetUpGivenUp clears it only once this user's tunnel has been seen. A bool cannot tell one given-up up from the next. The controller is about to count its periodic looks and stop after lateUpWindow, and it has to restart that count whenever a new up is given up on, even if the flag is already set. So I am turning the shared value into a counter of given-up ups, held in a shared_ptr and bumped from the callback through the same weak_ptr lock. The weak_ptr is still needed because the answer may arrive after the manager is gone. The manager also keeps upsForgotten_: upGivenUp() means the two differ, forgetting sets them equal, and upsGivenUp() exposes the raw count.

The controller then compares upsGivenUp() against the count it saw last, resets its look counter when they differ, and once the window passes it forgets the given-up up and logs. It counts looks rather than time on the clock, because a suspend also pauses HalvernHelper's deadlines. The tests should check that a tunnel appearing in the last period of the window is still taken down. They should also check that a tunnel appearing after the window is left alone and that the "no longer looking" log appears.